Today the stacker can only register frames on their stars, which is of no help for planetary video, where a single bright disc wanders across the frame and seeing blurs most frames. Two things are wanted. First, a `--register planet` mode that lays every frame on the reference frame's planet disc to sub-pixel precision. Second, a `--best PCT` lucky-imaging option that stacks only the sharpest PCT percent of frames. The help text, the error messages and the end-of-run summary must all describe both features, in English and in French, so users know what happened to their frames.

This file holds the bilingual message table and the help text. Right now the only accepted value for `--register` is "stars", so the Msg::ExpectRegister hint reads just "stars". The summary has Msg::SummaryRegistered, which talks about stars, with "too few stars or a bad fit" as the reason frames are skipped. The parser in another file is gaining a `planet` registration and a `--best` option. The Msg enum is gaining BestNeedsFrames, SummaryBest and SummaryRegisteredPlanet. Every one of these ids needs an English and a French entry here, or the text lookup has nothing to return for them.

The ExpectRegister hint becomes "stars or planet" ("stars ou planet" in French). The keywords stay untranslated because users type them literally. BestNeedsFrames explains the refusal the parser makes when `--best` is combined with `--indi`. Scoring sharpness means seeing every frame before stacking any of them, so the frames are read twice. A live camera stream cannot be replayed, so the message says files, a video or `--simulate` are needed instead.

For the summary, I want a separate planet line rather than one generic registration sentence. The skip reason differs: with a planet, a frame is dropped because no disc was found, not because of stars or a fit. The summary code picks SummaryRegisteredPlanet when r.onPlanet is set and passes the same three numbers: registered, total and skipped. So the %1/%2/%3 order must match the star message exactly. SummaryBest takes kept, of and the percent, in that order. The French must keep the same placeholders.

The help text gets entries in both the English and the French "Zone and tracking" sections, aligned like their neighbours. They say four things:
- the reference disc is that of the sharpest frame with `--best`, and of the first frame otherwise;
- the disc may wander over a quarter of the frame;
- `--best` takes 1..100, matching the parser's `wholeNumber(v, 1, 100)`;
- frames are read twice.

I should keep these claims consistent with what the stacking code actually does. The reference choice and the quarter-frame wander limit still need a check against that code.

Tests should do three things. First, check that every Msg id below End has a non-empty entry in both languages. Second, check that the placeholder counts for SummaryBest and SummaryRegisteredPlanet are equal between English and French. Third, check that `--best` with `--indi` yields the BestNeedsFrames text, and that a bad `--register` value shows "stars or planet".